In the preview window's page popup menu, the "new page" item does nothing when chosen, while "delete page" next to it works. Users who want to add a blank page to a prepared document cannot. Choosing "new page" should insert an empty page before the page being viewed, on the paper size and orientation of the report's first page. It should leave the other pages' paper alone, update the page counter, and make deleting pages possible again. Separately, a flat button shown grey when the mouse is away should grey only its glyph, never its coloured caption, and this needs checking.

The preview form's constructor builds the popup items N4 to N7. Only N7 has an OnClick, which goes to DelPageBtnClick. N6, the "new page" entry, is created and passed through the same loop as the others, but choosing it has no effect. So the document can lose pages from the preview but never gain one. The fix is a NewPageBtnClick handler, wired to N6 the same way N7 is wired to its delete handler.

To build the page I use Report->Pages[0], the report's first template page, and pass it to Pages->Insert. I considered copying the paper from the prepared page being viewed, since that would be the closest neighbour. But prepared pages can have mixed paper, and the report's own first page is the stable default that a new blank sheet should follow. The inserted page carries that paper and no objects. The index is CurPage - 1. CurPage is one-based, so the new page lands just before the current one and takes its position, and the counter keeps showing the same number, now pointing at the blank page.

For edge cases, the handler returns early if there is no Report, no Pages list, or the report has no template pages, because Pages[0] would be invalid then. If CurPage is below 1, which can happen with an empty document, I clamp it to 1 after inserting. After the insert I call ShowPageNum, then Layout so the scroll extent includes the extra page, then invalidate PBox. I also set N7 enabled when more than one page is left, the same rule the delete path follows, so a document that was down to one page can delete again.

The test extends the open/save/remove scenario. It switches the report's first page to A5 landscape with ChangePaper, moves to page 2 of 2, and clicks "new page". It then expects 3 pages and the caption "Стор. 2/3". The page at index 1 should have pgSize DMPAPER_A5 and pgOr poLandscape, and its stream should be exactly one byte: the version byte and no object. Page 0 should still be A4, which shows the change of the template's paper does not leak into existing pages. N7 should be enabled. Finally, the test answers the confirmation with IDYES and deletes a page, getting back to 2 pages, so the inserted page works with the existing delete path.

The second test covers TfrSpeedButton's flat, greyed-when-inactive look. I want to know that the grey effect applies to the glyph only. The test paints the button into a bitmap through its panel. The glyph is 16 by 16 on a fuchsia background, with an 8 by 8 blue square in the middle, and the caption is in red. It counts pure blue pixels, pixels exactly at frGrayLevel(0, 0, 255), and strongly red pixels. With ShowsGrayed true, no blue should remain and the 64 square pixels should be blue's grey, while red still appears. After SetGrayedInactive(false), the 64 blue pixels return and the red count is unchanged.

I still need to check how the speed button paints its grey state. If it converts the whole painted area, caption included, that paint path has to be limited to the glyph before this test can pass. The test file also needs the ExtCtrls and FR_Ctrls headers, for TPanel and the button and grey-level helper.